Hovering a trace in an oscillogram window pops up a tip that gives only the series name and its value, for example "MAF voltage: 1.5". It shows no unit and does not say which moment the value belongs to. Users reading a chart need both. The tip should add the series' unit when it has one and, on a second line, the time of the point shown in milliseconds. A series that has no unit should get no unit text.

Today the tip is the hover title followed by the value, so the Gestures test expects exactly "MAF voltage: 1.5". The time under the cursor and the unit are lost. That matters most when many points fall into one pixel, because the user can't tell which of them the value comes from. A series definition probably already carries metadata such as a unit, but the short addSeries(title, colour, axis) form can't set it. So in the fixture I build an OscSeriesDef with meta.unit = "V" for the MAF series. I leave engine speed on the short form so it stays unitless. The tip's first line becomes "title: value unit". Its second line is "at <time> ms", the time of the point actually displayed, which is one of those under the pixel. I don't give the cursor's own time, because a value paired with a time it wasn't sampled at would mislead.

The test needs to pin down several things. The tip must have exactly two lines. The first must read "MAF voltage: 1.5 V". The second must start with "at " and end with " ms", and its number must be near 30000. I allow a tolerance there, because the chosen point depends on pixel-to-time mapping. The test should also move to the engine-speed trace, show the tip again, and check that the tip starts with "Engine speed: 80\nat ". That proves a missing unit adds no stray space or text.